Two problems with bootstrap and dispersion reporting. When lambda is re-chosen, nothing says whether the observed data's own fit differs from the fit at the run's lambda, so users can't tell if the bootstrap centre has moved. Also, binomial Pearson dispersion is reported for data with only one trial per case, where it carries no information.

In bootstrap_fixed, after run_bootstrap, I only record centre_lnlambda. When lambda is re-chosen, the centre fit (analysis.converged) may differ from the fit at the run's lambda, which is analysis.rows.front().converged. I want a flag on BootstrapOutcome, centre_moved, defaulting to false. It is true only when a centre lambda exists, the run row has a converged fit, that fit is ok, and the two edfs differ by more than 1e-3 relative to the run's edf. I compare edf rather than ln(lambda) because lambda can shift with almost no change in the fit. Whoever prints or serialises the outcome probably needs to read the flag, and that still needs a look. A test should pin false when lambda isn't re-chosen and true when the edf shifts past the threshold.

In pearson_dispersion the binomial guard only requires cases >= 2*n. With collapsed points, 0/1 cases can still pass that bound while every raw case is a single trial, and then the dispersion means nothing. So I also return nullopt when cases <= points.nraw. A test should feed pure 0/1 data and expect no dispersion.